When toraScan runs from an installed station, the companion manager has no way to know where the station's receiver service listens. Today it is launched without that information. An installed layout should carry the receiver service's location, so the app can pass it to the companion on startup. A build run from its program folder should carry none.

Right now InstallLayout describes five folders (commands, programs, resources, settings, data) and an installed flag. ProgramFolder fills every folder with the same normalised path and sets installed to false. Installed takes each folder from a TORASCAN_INSTALL_ build constant and sets installed to true. Nothing in the layout says where the receiver service answers, so StartUp has nothing to hand to CompanionManager before LaunchManager. I'm putting the socket path into the layout as a new QString member, placed after installed. ProgramFolder gives it an empty QString, and Installed gives it the fixed /run/torascan/receiver. The layout already decides every other path that depends on the install, so it is the natural owner. Keeping StartUp free of an installed check, or of a hard-coded path, keeps that knowledge in one place.

These layouts are built with brace initialisation, so every aggregate initialiser gets the extra field spelled out. That includes the InstalledFolders test fixture, which gets an empty QString. The ForExecutable path and any other brace-built layouts still need a look to confirm what they fill in. A test should check that ProgramFolder yields an empty receiverService and that Installed yields the /run path. The companion side presumably treats an empty value as meaning there is no station service, and I need to confirm that.